spritehex-cli is gaining an import command that turns an exported PNG back into a sprite file. It needs the same option parsing, same-file guard and colour-strip lookup that png already has. Those helpers should be shared rather than copied. Exporting a cel and importing it back must reproduce that cel exactly.

Today png_command keeps three things private in its anonymous namespace. SameFile compares device and inode through stat. The colour-strip lookup finds color.bmp beside the executable through /proc/self/exe. The "--cel" parsing handles both "--cel 2" and "--cel=2". The tables command has its own copy of that parsing for "--type". An import command with "--size" would need all of it a third time. So I am moving SameFile into the shared CLI support header. I am also adding IsOptionWithValue there, which takes the args span and the index by reference. It sets the optional value, leaves it empty when a bare name is last, and steps i past a separate value.

The prefix check must require '=' right after the name, so that "--celx" is not accepted. Both png and tables switch to the shared helper and keep their own usage messages. The strip loading probably moves into a separate helper that png uses as LoadColourStrip and RunBesideProgram. The help text's exit-status note gains pictures that cannot be imported. A test should export every cel of the examples with png and import each one back, comparing bytes exactly, colour 0 included.